When many connections open and close at once against the lobby, such as health checks, port scans or a misbehaving balancer, the server writes log and console lines for every one of them. The log floods, and the useful lines get buried. If standard output is a pipe that nobody reads, those console lines can fill it and stall the match. A stray that sends something other than the greeting and leaves must also not take a player's slot. The server should pace these messages, report counts instead, keep serving real joiners before and during a match, and carry on when its console goes unread.

Today the lobby tests check only one bare connect-and-close under --drop-broken-clients or --rejoin. They confirm it is logged as "closed before it greeted; it takes no player's slot" and that two real clients then get indices 0 and 1. Nothing covers a stray that does say something and then goes. Nothing covers hundreds of strays in a row, or a stray that arrives while a free slot exists during the match with --rejoin. From the log's point of view, each stray probably costs at least one log line and a console line. That is tolerable once but not a thousand times, and if the console write blocks on a full pipe, the match thread stops with it.

I'll widen the existing lobby test into a loop over the option and over a second kind of stray. The second kind sends 1, reads the 2 it gets back, and closes without giving the echo the server then waits for. Both kinds must leave slots 0 and 1 to the real players. I only keep the "left in turn 0" check for the silent stray. For the one that spoke, I'm not yet sure what the log says about it, so I don't pin that line there.

For the flood, I'll add a small helper that connects and closes n raw sockets through socket_connect and socket_close, with no TestClient handshake. That needs the net/socket.h include. The flood test starts a two-player --rejoin match and sends 300 strays. Then one player reports turn 1 and the other leaves in turn 1 without reporting, so with --rejoin that slot is free while the server waits for player 0's report. Before the match the log must show exactly two " joined from " lines and at most 4 "closed before it greeted" lines. That bound is what "paced" means here: a few lines, then counts. After another 300 strays into the free slot, the later part of the log may hold at most 4 of "takes the dropped player's slot" and "did not finish joining", and at most one " left in turn ".

The joiner loop needs care. A stray that has just been accepted can hold the free slot for a moment, so a real joiner may be refused. I'll retry up to 400 times and only require that some joiner finally learns index 1. Waiting on "dropped in turn" before snapshotting the log avoids racing the drop itself.

The unread console needs a harness hook. ServerProcess gets output_unread, and pump then leaves standard output's descriptor out of its poll, so the pipe fills for real. At about 84 console bytes per stray, 1000 strays overrun a 64 KB pipe while staying under what the listener holds waiting. After that a single-player match must join, play a turn, and exit 0 on SIGTERM. The log must also say "standard output is not read: console texts are left out". The server side of that, detecting the full pipe and dropping console text without blocking, still needs work in the console code, along with the pacing of stray messages. I'll skip this test on Windows, where the console writes as always.

Other test files move with this. WatchedMatch gains a console flag so console commands can be written while watching. The probe tests check that /readyz follows seats freed or taken between turns and turns 503 once the match ends. The rejoin test checks that the start-file line appears three times and that a rejoin prints nothing. Those belong to the same effort to keep the server's output and readiness honest under churn.